Opening files with large collections spends more time than it should working out which storage belongs to each element. For every collection, the element storages are sorted from scratch, and every element then gets its own search, even though well-formed files already list the storages in key order and number the elements in index order. I want that common case to be cheap. Results must not change for any file: an element must resolve to the storage with its key whatever order the index uses, and a key with no storage must still make that element's call fail as corrupt.

Right now ObjectNode::FindElementStorages walks the children of the object's storage and keeps each one that is a storage whose name parses as an element of this collection, paired with its key. It always sorts these pairs. Then, for each index position, it runs std::lower_bound on (key, 0). The first match becomes that element's storage if it is not yet used. Repeated keys stay unresolved, and so do keys with no storage. That is a sort plus one binary search per element, even when the input is already in order.

My plan is to keep the same data and the same rules and add two fast paths. The first is to check std::is_sorted, which is a single linear pass, and sort only when the check fails. The comment should say why that usually holds: a well-formed sibling tree lists shorter hexadecimal names first. The second is to keep a cursor, next, that sits one past the last match. If byKey[next] has the wanted key and is the first entry with that key, I take it directly. That second condition matters, because lower_bound returns the first of any equal run, and the cursor must return exactly the same entry or the handling of repeats would change. In every other case I fall back to lower_bound, and after any match I set next to the position after it. I will also reserve byKey to the child count. I rule out two alternatives. A hash map would cost more than the sorted vector in the common case. Trusting the order with no fallback would give wrong answers for damaged or unusual files.

I need to think through the edge cases. If the index repeats a key, the cursor will not match the second occurrence, so lower_bound finds the entry already used and the element is still left without a storage. If the index names a key that has no storage, the search finds nothing, the slot stays kNoEntry and the element's calls fail as before. Descending or shuffled indexes simply miss the cursor and take the search path.

The test should build one mob whose slots each carry their key as the slot ID, so that GetSlotID shows which storage was chosen. It should run through several index orders. These are: ascending with gaps and keys of several hex digits (0x1f, 0x100, 0xabc), descending, shuffled, and one order that includes a key, 7, with no storage. The last case must give AAFRESULT_CORRUPT_OBJECT while its neighbours still resolve correctly. The name formatting needs snprintf, so I will include the cstdio header.